A search that shows a live status line on the terminal gets messages and round output printed into the middle of that line. A fatal error also ends the run before the JSON result file can record it. Output should start on a clean line, and a fatal error should appear in the recorded result.

Right now this fatal/message header has only a FatalExitHook. It lets a program act as the process ends, but nothing else. The searches are gaining a progress line that redraws in place, and a --json=FILE result document. warn and the fatal message write straight to the stream. AlternatingSearch::printRound writes "> round" to std::cout the same way. Each of them lands on the half-drawn progress line. The fatal path never tells the JSON writer what went wrong, so the result file would be missing or would not say why the run ended. I am adding a BeforeOutputHook that the program sets to clear its line, plus a public beforeOutput() that any writer calls first. This way search code such as printRound uses the same entry point as the messages, and does not need to know about the progress display.

I am also adding a FatalRecordHook that receives the message text once it has been written and before the exit hook ends the process. I am keeping it separate from FatalExitHook because recording and exiting are different jobs. kelm_eval probably sets neither hook, so the hooks have to be optional and calling them when unset must do nothing. Tests should check that beforeOutput runs before each warn and fatal write, that the record hook receives the exact message text, and that it runs before the exit hook.